When the program opens a file it wrote, such as an export or a printed list, the web backend sends it to the browser for download. It does this for any regular file under the size limit, wherever it is. A path that comes from data, like a document's attached file, can therefore hand the server's own files to the browser. Downloads should come only from the client installation's export, profile and help folders.

Today ShellOpen converts the target to UTF-8, checks that it is a regular file and that its size is within kMostDownloadBytes, then reads it and sends it. Nothing limits where the file lives. The session worker already confines uploads to the session's folder, so downloads need a matching limit. I'll give the backend a list of allowed folders and have RunSessionWorker set it to installPath plus c_data, Profile and Help. An empty list keeps the current behaviour, so the existing test and any other callers still work.

A plain string prefix check on the raw path would let "c_data/../DirivoC.ini" through, and also a symlink inside c_data that points elsewhere. So I resolve the opened file with std::filesystem::canonical, which fails for anything that does not resolve. For the folders I use weakly_canonical, because a folder such as Help may not exist. I store each folder with a trailing "/" so that a sibling like "c_data2" does not match.

The test should build a temp root and check five cases. A real export inside c_data is sent. A file beside c_data, the same file reached through "..", a symlink from c_data to it, and /etc/passwd are all refused, and nothing is sent for them.